Chart layout elements and text lines identify their kind with free-form strings such as "label", "maker_line" or "caption". Code and tests compare against these literals, so a misspelt kind still compiles and just never matches. A check like "is any marker across an edge" would then quietly report false. The kinds should be a closed set that the compiler checks, while reports keep printing the same words. The same clean-up should leave one way to get the chart font and to check chart text, instead of a per-DPI and a per-resolution version. The caption's orientation should be stated by name rather than as a bare true/false.

Right now `LayoutElement::kind` and `TextLine::kind` are both `std::string_view`. Everything that cares about kinds compares them against literals. `LayOutLine` takes the kind as a string, the caption code's `LineOf` searches for "instruction_line" by string, and the layout tests are full of them. Examples are `kind == "strip"`, `AnyAcrossAnEdge(edges, "marker")` and `EXPECT_EQ(line.kind, "caption")`. Nothing ties these words to the set the layout actually produces, so a typo gives no error.

I'll make the kind an enum class covering label, marker, strip, band, stamp, rule and the three text lines. A name function will give back the same word each report used before. I could have kept strings and added named constants, but any string would still be accepted where a kind is expected, so it doesn't really close the set. With the enum, `LayOutLine`, `LineOf` and `AnyAcrossAnEdge` take the enum, and every comparison becomes an enum comparison. The only places that need text are diagnostics: the "under ..." failure message in `ExpectPageFollowsLayout` and the painting-order string. Those go through the name function so their output stays word for word the same.

The font has a parallel wart. There is `ChartFont(int32 dpi)` and `ChartFont(const Resolution&)`, and `LayOutFromBasis` chooses between them depending on whether `across == along`. I'll fold that choice into the Resolution overload: at one DPI it returns the font as designed, without setting per-axis DPIs. Then I'll drop the int overload, and likewise the int `CheckChartText`. `LargestTextDpi` will call it with `{mid, mid}`. `Resolution` moves into its own header so the parameters side can use it. The tests in `AResolutionPerAxis` that compared against `ChartFont(r.along)` will now pass `{r.along, r.along}`. That still says the same thing: a stretched layout's em height and text height match the single-DPI font at the DPI along the lenses.

`CaptionFacts` currently carries orientation as a bool `horizontal`. It will carry an orientation value instead, and `PartsOf` will print its name. The test in `CaptionShortenedKeepsDpiAndOrientation` builds the facts with `Orientation::Horizontal` and expects "horizontal" in the full caption text. I still need to confirm that `OrientationName` spells it exactly that way, lower case. Otherwise the expected caption string breaks.

A few edge cases need care. Looking up a text line's own font in `ExpectPageFollowsLayout` matches `line.kind == kind`. That now compares enums, and it still only matters for the text-line kinds plus label. The enum has no "unknown" value, so a report can carry a kind outside the list only through a cast. The name function will need a fallback for out-of-range casts, probably just an empty view. Other users of the kind strings, such as any writer that serialises the report, will probably need to switch to the name function too, and I need to check for them.

The tests should pin down that nothing visible moved. The painting-order test keeps its exact expected string, from "label0 marker0 strip0" through to "maker_line instruction_line". The edge test still finds a label, a marker and the maker line across an edge. The caption test's appended line has the caption kind. The full caption keeps "horizontal". The per-axis resolution test holds the font size equal to the single-DPI font's.